The save-slot code mixes naming styles. Helpers that build slot paths, make and show thumbnails, capture and restore engine state, parse, check and serialise slot files, and put a loaded slot back all start with a capital letter. Nearby helpers in the same code do not. The call into the archive index lookup also has to use the casing that lookup is now declared under. I want these names made consistent across the slot code, its headers and its tests, so readers can tell the layers apart. Saving, loading, quick load, comments, deletion and the file format must behave exactly as they do now.

Right now the slot module has two name styles side by side. The file-level helpers in the anonymous namespace (validSlot, scenarioSize, rebuildScene, writeSlot, rememberLastSlot) are lower camel case. The exported helpers they lean on (SlotPath, MakeThumbnail, ThumbnailSurface, PutSlotBack, QuickLoad) start with a capital. So do the functions from the layout and capture code (CaptureSlot, RestoreSlotState, SlotLayout, ParseSlot, SlotBytes, CheckSlot). The top-level operations LoadSlot, SaveSlot, QuickSave, ReadSlotHeader, WriteSlotComment and DeleteSlot are also capitalised, and I leave those as they are. I am only bringing the listed helpers into the lower-camel style.

Nothing is broken at runtime. The cost is in reading. In writeSlot, for example, a lower-case function calls CaptureSlot, then setField and cutSjis, then SlotPath and SlotBytes. The casing gives no consistent hint about what kind of function each one is. The archive lookup goes the other way: scenarioSize calls findEntry, and I want that call to use FindEntry. Whether that declaration is already capitalised or changes alongside this still needs a look in the archive code before I touch the call.

I am doing a plain rename of every declaration and call site, not adding the new names as aliases or thin wrappers over the old ones. Wrappers would keep both spellings alive indefinitely and defeat the point. Since everything here is in one namespace, torvan, and compiled together, a straight rename lets the compiler catch any call site I miss. The function bodies stay untouched. The thumbnail box averaging, the atomic write with its "セーブできませんでした。" message box, the cue rule slot <= kLastSlotWithLoadCue, and the size check in parsing all keep their current logic. No signatures change either: putSlotBack keeps its (cue, quiet, cut) parameters, and captureSlot keeps its thumbnail flag.

One edge case needs care. QuickSave and QuickLoad sit next to each other in the header, and the rename gives quickLoad a lower-case name while QuickSave keeps its capital. That asymmetry is deliberate in this pass, but it will look odd. I need to check any key or menu handler that calls QuickLoad so the build does not break there. Anything else that reaches these helpers also needs a search across the project: the list dialog drawing thumbnails, rollback using putSlotBack, and the layout-table tests. Those probably live in files I have not opened yet.

Besides this file, the changes are the slot header (slotPath, putSlotBack, quickLoad, makeThumbnail, thumbnailSurface) and the layout header and its source (slotLayout, parseSlot, slotBytes, checkSlot). The capture/restore source also changes, both its definitions and its internal makeThumbnail call inside walkState. In the tests, every SlotPath(e, n) becomes slotPath(e, n). The layout test suite name turns into slotLayout too. That is harmless for gtest, though a little unusual.

For testing, no new behaviour needs pinning. The existing suites are the check: a round trip keeps state and the file size equals kSlotFileBytes, damaged files are refused without changing anything, a failed write keeps the old slot and shows one message, read-only and symlinked slots behave as before, and the layout fields follow each other to the last byte. They should compile against the new names and pass unchanged. A clean full build across the project is the real test that no old spelling remains.